The note that appears beside a field when a typed key is refused can land on top of the automatic exponents button "A" next to the count of Gaussians. That hides a control the user may want to press next. The documentation pictures also need to keep up now that the note is drawn inside the main window instead of floating over it. The picture run should show the count of Gaussians' note at the window's usual size and at its smallest, where "A" is easiest to cover. It should also show the note for a blank typed inside the radius scan dialog's final radius.

Right now `notaTecla` takes each refused-key picture by grabbing the main window and then painting a grab of the note over it. It places the note at `w.mapFromGlobal(nota->pos())`. That only makes sense while the note is a separate top-level widget whose position is in screen coordinates. The note now stands in the window as a child, above the window's widgets. In that case `nota->pos()` is already in window coordinates, so mapping it from global would move it to the wrong spot and draw it a second time. A plain `w.grab()` already contains the note, so I drop the compositing and save that grab directly. I'll put a short comment there saying why.

The underlying complaint is the "A" button. Judging by the placement code around `ControlesDeVentana`, the place for a note is chosen to avoid the window's controls. Controls used to be recognised only by standard Qt classes. An owner-drawn button like "A" probably fell outside that set, which would explain why the count's note could sit on it. That is being widened elsewhere so that widgets Tab reaches also count as controls, and the note itself is skipped. This file only has to record the result. I use the existing `foto` helper on `w.Text3->Txt()` with text "3" and the refused key '.' under the whole-number rule, and I take two pictures. The first is at the window's current size. For the second I `resize` to `minimumSize()`, where space is tightest and "A" is most likely to be covered. I store the size first and restore it afterwards so that later pictures keep the window's usual size.

For the radius scan I want the dialog to open over a stored scan, so I set `RadioInicialScan`, `RadioFinalScan`, `IteracionesScan` and `IntervaloScan` in `estado()` before calling `btscan_Click`. I save the previous values in a `std::tuple` and restore them with `std::tie`. That keeps the change from leaking into whatever the run does next, which needs `<tuple>`. I find the open `Scan` among the top-level widgets, keeping only a visible one. I hold it in a `QPointer` because closing the dialog may delete it. If it does not open, I print a message and fail rather than crash. In `Text2` I put "10 " with the cursor at the end and pass '5' through `JuzgarTeclaEn` with the single-number rule and then `AvisarTecla`. That way the note is the same one a user would see for a blank inside a number. Then I process events, save with `guardar`, close the dialog and process events again. This needs `dialogs/scan.h`.

The file's opening comment lists every picture it makes, so it should also name the count of Gaussians' note at both sizes and the scan's final radius note.

The pictures are for people to look at, not assertions. The behaviour still deserves a test. At both the window's size and its minimum, the count's note should not intersect the "A" button, and it should stay inside the window. The scan dialog's note should also stay within that dialog. Whether the broader check that no note hides any control lives on elsewhere still needs a look.